The GUI tests build their starting positions with long runs of SetPile, SetFoundation and SetWaste calls full of numeric suits and ranks, such as Card(3, 12) for the queen of hearts. Each layout is hard to read and hard to check against the comment above it, and those comments drift from the code. I want these tests to describe the table in a short, readable card notation that shows the piles, the foundations and both wastes at a glance. Parts the notation cannot express, such as the stock, should still be settable alongside it.

In this file, the first test builds its table in a helper named Waste. That helper calls SetPile for the nine of hearts, SetFoundation for clubs up to the five, and SetWaste for each side with one card fanned, then loads the player's stock. The won-game test does the same in a lambda that loops over the four foundations. The comments spell the cards out in shorthand ("8s over Qh and 6c"), so a reader has to translate Card(suit, rank) by hand to check them. The other test files are moving to a textual layout: four piles separated by "|", then sections separated by ";" for the foundations, the player's waste and the computer's waste. Face-down cards go in brackets and "-" marks an empty pile. I'll use the same form here.

The foundation loop turns into "Qc Qd Kh Ks", which fixes the suit order as clubs, diamonds, hearts, spades and matches suits 1 to 4. The waste strings list cards from bottom to top, so "Qh 6c 8s" leaves the eight of spades on top, which is what the drag at (500, 347) expects. The old calls fanned one card on each waste. I'll need to confirm that the string form does the same by default, because the click coordinates depend on it.

The stock is outside the notation, so Craft needs to accept the layout string plus an optional function for extra setup, and I'll keep a small stock helper for that. The existing assertions, such as the king of clubs going home on the double-click and the eight of spades landing on the computer's seven, stay the same. They act as the check that the parsed table matches the table the old calls built.